Two test harnesses each keep their own hand-written field-by-field comparison of ZipEntryInfo. The two copies are identical, and both silently go stale whenever someone adds a field to the struct. Entry infos should be comparable directly, so that every field is covered automatically and no duplicated helper has to be kept in sync.

In this test file, SameInfo compares ZipEntryInfo member by member: name, comment, the versions, flags, method, date, crc, the sizes, the attributes and isFolder. SameInfos wraps it with std::equal over two vectors, and Same uses that for the listed and stored members of View. Another harness has the same SameInfo verbatim for its "entries differ" check. If a field is added to ZipEntryInfo and either copy is not updated, a difference in that field goes unnoticed. A defaulted operator== on ZipEntryInfo fixes this at the root, because it compares every member in declaration order.

With that operator, std::vector<ZipEntryInfo> also gets ==, which compares sizes and then the elements. So Same can compare listed and stored directly, and both helpers go away. That is what the four-iterator std::equal did before, so behaviour is unchanged. The defaulted operator needs C++20, which the build probably already uses. A quick test could compare two infos that differ only in a field such as isFolder and confirm they are unequal.